When an output condition list holds a condition the reader cannot match, it is kept as an UNKNOWN entry. Writing the list back then emits a bare "Low(" in its place. For a list with unknowns mixed in, the output looks like "Low(;High(...);...". On the next load that fragment parses as UNKNOWN again, so the junk never goes away and gets saved round after round. Unknown output conditions should be left out of the written text, the same way unknown input functions already are, so that the saved list holds only real, parseable conditions.

WriteOutputCondList walks the conditions by index. For each one it adds a ';' whenever the index is above zero, then adds "High(" or "Low(", and only after that looks up the keyword with table.Find. An UNKNOWN condition has no table entry, so the loop continues. By then the separator and the opening "Low(" (UNKNOWN carries High false) have already been written. That is why the tests expect "Low(" for every unmatched input, and "Low(;High(0x2021,16,>,3);Low(0x2000,5)" for the mixed case, since unmatched conditions are sorted to the front.

The fix is to decide whether a condition is written before writing any of it. I will look up the entry first and skip the condition if there is none. Then I add the separator and the High/Low prefix. I considered two other ways. One is to write a placeholder that round-trips. The other is to strip unknowns in the reader. Neither fits: the reader has to keep reporting them, and there is nothing useful to write back. Dropping them also matches how the input-function writer treats its UNKNOWN functions.

The separator can no longer depend on the loop index, because the first condition kept may not be element zero. Adding ';' only when the text is already non-empty handles leading unknowns, trailing unknowns and unknowns in the middle. A list made only of unknowns now comes out as an empty string. Once the index is no longer needed, a range-for is cleaner.

In the test table I will change the expected write-back for each single unknown case to "". That covers the "!" operator, the "=,3" AgcIs value, the missing fourth argument, the missing '(' and the single argument. The mixed case should read back as "High(0x2021,16,>,3);Low(0x2000,5)", with no leading separator. The parsed condition vectors and the error messages stay as they are, because reading does not change. The missing-')' cases already expect "" and are not affected.